The discard-prompt test helper `AskDiscard` posts the input it models as "typed before the box came" only after the box is already up, from inside the box-shown hook. The modal loop now tells input queued before it began apart from input queued once it was running. Input queued later, for a window outside the box that takes input, counts as the user carrying on elsewhere. So these tests no longer model typing ahead at all. The helper should queue that input before the box's loop starts. It should also still track and answer nested boxes correctly when they appear in an unexpected order.

Today `AskDiscard` records the depth of `BoxesUp()` on entry. Its `shown` hook pushes the new box, calls `queued()` and arms a one-millisecond timer. The timer presses Return once this box is the last one in the list. Each asker path (the yes/no dialog, `MessageBoxA` with the hook, the program's own dialog) then resizes the list back to the saved depth. Because `queued()` runs only after the box exists, everything it posts is queued after the loop's starting point. With the new check comparing `MSG::queued` against the loop's `began` mark, input for a window that takes input now counts as the user working elsewhere, not as typed-ahead input.

So I move `queued()` out of the hook and call it at the top of `AskDiscard`, before any asker runs. The input is then on the queue before the loop begins, and the loop itself dispatches it. Putting the call inside the hook but earlier is not enough, because the hook still runs once the loop's starting point is set. The hook becomes a capture-less lambda that only registers the box and arms the timer.

Moving the call breaks the depth bookkeeping. The queued input can make the owner show a box of its own, and that box comes up before this one's hook runs. Its entry then sits below this box's entry in the list, so resizing to a depth taken at entry would drop the wrong entries. Instead I use a small scope guard that erases every entry whose window no longer exists, whichever path the function returns by. The three `resize(depth)` calls go away, and the dialog path returns `RunYesNoDialog`'s result directly. The timer callback also needs to check that the list is not empty before it reads `back()`, since another box's cleanup can have emptied it by the time a tick fires.

Tests should pin down three things. Input passed as `queued` is dispatched inside the box's loop and treated as typed before the box: focus and activation stay with the box. A box the owner raises in response to that input is answered before the outer one. `BoxesUp()` is empty again after each call. The other changed test host (its `PostRun` and `PressIn` runs) probably needs a look too, so its keys are posted in the same before-the-loop order.